A buffer backed by mapped large pages keeps all the room it grew to until it is reset, even once it is filled and only read. Long-lived query results therefore hold far more memory than their data needs. The spare room should be returned without copying the data.

Today a mapped buffer only ever grows. clear() keeps the memory, and only reset() gives it back. So once a result column's cells or value bytes are filled, whatever capacity is left over stays mapped for as long as the result lives. I want a call that trims the mapping down to what the size needs. I round up to whole LargeBytes and keep at least one LargeBytes, so an empty buffer still has a valid mapping. A buffer not backed by a mapping (m_mappedBytes zero) is left alone, and so is one that is already no larger than that rounded size.

I use mremap with no flags rather than copying into a fresh, smaller buffer. Shrinking in place never moves the mapping, so m_data stays put, nothing is copied, and peak memory doesn't double. If the call fails, I keep the buffer as it was, since it is still valid. On success, m_mappedBytes and m_cap follow the new size.

The code that builds results, probably around ResultTable::join, still needs a look to decide where to call this. A test should check that after shrinking, the capacity is a whole number of LargeBytes that still covers the size. It should also check that the contents are intact and that appending afterwards grows the buffer again. Finally, the non-mapped and empty cases should behave as described above.